Each file dialog on the results list should propose the file the user last saved or loaded. Today that holds only partly. A comma-separated save remembers its file, and so does a load. A "Save Report in Text File" save does not share that memory, so Load Saved Data and the next saves do not offer the text file just written. The list should keep one last file across text saves, comma saves and loads, and propose it in the right folder with the right extension.

Today ResultsList reads and writes its lastPath_ member directly. Choice uses it to pick the start folder and default name. LoadFromDialog uses it to default the name. Load and SaveCommaDelimited assign to it on success. The text save behind SaveAsDisplayed probably builds its dialog and records its result somewhere else. So a saved text file is never what Load Saved Data or a later comma save proposes, and the three actions drift apart.

I want a single place for the remembered file. All reads go through a lastPath() accessor, and all writes go through RememberPath(). Whatever backs those, probably a store that the text save also uses, then holds one value for every action. I still need to check how SaveAsDisplayed records its path and point it at the same setter. I also give the text save its own choice, built from Choice with the title "Save Report in Text File", extension "TXT" and a text filter. That way it gets the same folder and name logic, and WithExtension turns a remembered night3.CSV into night3.TXT.

Edge cases: a cancelled dialog returns nullopt and must leave the remembered file alone. A file loaded from another folder must move the start folder there. With nothing remembered, the default stays the users folder and Observations.TXT. A test should save text, then check that load and comma save propose night1 in the users folder. Then it should load night2 from another folder, adding to the current data, and check that both saves propose it there. Finally it should do a comma save to night3.CSV and check that the next text save proposes night3.TXT.